Scanning models with millions of distinct names uses far more memory than it should. The library resolver keeps a full record for every requested name: a copy of the name's view, the whole resolution and a completion flag. On top of that it holds a batch of pending names, even though the caller's token table already stores every name by number. I want the resolver's per-name cost cut to a few bytes and names read from the table instead of copied. Lookups must give the same answers as today, including the out-of-memory reporting, so that huge models stay practical to scan.

Today each `Entry` in `entries_` holds a `std::string_view`, a `Resolution` (a kind plus a string pointer and a header pointer) and an `std::atomic<bool> done`. `Request` also copies the view into `batch_` until `Flush` moves the batch into `entries_` under the mutex. `Get` hands back a `const Resolution&` into the entry. For a model with millions of names that is dozens of bytes per name, and almost none of it is needed. The text already lives in the caller's `StringTable` under the same consecutive ids. The result only says which of three things a name leads to and which one.

My plan is to give the resolver a reference to the `StringTable` and let a worker fetch the text by id with `names_.Text(first + k)` when it claims an entry. Each entry then becomes a single 32-bit atomic word. The lead sits in the top two bits (nowhere, sub-model file, part header slot, overflow header), and an index sits in the 30 bits below. One all-ones value, `kPending`, marks an entry that nobody has finished, so the separate done flag goes away and the acquire load of the word tells me both whether it is done and what the answer is. `Request` bumps a count and calls `Flush` once enough names are pending, and `Flush` appends pending words up to that count. The batch vector is gone. `Get` returns a `Resolution` by value, built by unpacking. A part slot maps back through `HeaderSlot(index)`. Sub-model paths and overflow headers become indices into `model_paths_` and `overflow_headers_`. I read those under `files_mutex_`, because workers may be appending to them at the same time. `ModelPath` and `HasHeader` (which replaces `HeaderOf`) report positions rather than pointers. I could have kept pointers and stored a packed pointer. But 64-bit pointers would not fit the 4-byte goal, and indices keep the word small.

Bounds need care. An index must fit in 30 bits, and `kPending` shares its bit pattern with the largest overflow index. So overflow headers and model paths have to stay well below 2^30 - 1. That is probably true in practice, but I want to keep it in mind. When `Resolve` throws `std::bad_alloc`, the worker stores `Pack(kNowhere, 0)` so the entry still counts as done, and `Get` checks `out_of_memory_` after the wait on every path and throws. The old fast path did that check too, so the behaviour stays the same.

One thing still needs a look: whether `StringTable::Text` is safe to call from a worker while the caller's thread keeps adding names. The listener fires only once a name is in the table, and workers only read ids that `Flush` has published under the mutex. But if the table's storage can move as it grows, the reads race with it. I have to confirm the table keeps existing text in place and can be read concurrently.

Callers change with this. `ModelScan` constructs the resolver with `tokens_` first, and its listener calls `Request(id)` without passing the name. Anything that held the `const Resolution&` from `Get` has to take a copy instead. The scan side is shrinking its own per-token `Target` and `Use` records in the same spirit.

Tests should resolve a spread of names and check each kind: a missing name, a sub-model file with the right path, a part with the right header, and parts past the header blocks that land in the overflow store. They should check that several names leading to one part file share one header. They should call `Get` on an id still pending so that the caller helps resolve or waits. They should confirm that an injected allocation failure in a worker comes out of `Get` as `std::bad_alloc`. Running with more than one thread and many names would exercise the concurrent table reads.